When the disk fills or a sync fails in the middle of a write-back or a close, the page cache cannot be shown to stay consistent. Its writes go straight to the system, so no test can make a chosen one fail. After any such failure the record file must still open, as a reader and as a recovering writer, holding exactly one whole write-back, either the previous one or the one under way, never a mix.

Today write_pages and the journal's write_all call u_pwritev_full directly. Opens, truncates and fdatasync probably go to the system the same way. None of them can be made to fail on demand. write_pages also returns -1 on a failed write without touching disk_size, even though part of the run may already be on disk. Later cuts then work from a length that is too small. I want every call that changes a file or its journal to go through one table of function pointers: pwritev, ftruncate, datasync, the journal's open, and a mode-0 allocate. A test can swap in a single entry. I prefer this to link-time or preload interposition, which would also catch unrelated I/O. The header comment should state that nothing but tests replaces the table.

While I'm in here, I'm declaring a few helpers. One is a pwrite wrapper through the table. Another purges for room when the cache is full of dirty pages. Another overlays a dirty page on a view, reading the page from disk first. On a failed write, disk_size must grow to the end of what was tried. Before anything changes in place, the growth past the last write-back should be claimed with allocate. EOPNOTSUPP and ENOSYS count as success, and EINTR is retried. The test should refuse the n-th call for every n, and also every byte write, with a half-written first piece. After each run it should check that the file reopens with one whole write-back.